The shipped level and tutorial files are only checked for well-formed syntax, and that check quietly skips itself when the level tool has not been built. A level can parse cleanly and still be broken in play. A monster can sit outside the arena walls or be drawn at the wrong size. The exit can be out of the player's reach, or the background can be missing. An armoured monster can be impossible to kill. The tutorials now each get their own floor picture. I want the test suite to reject any shipped level that is unplayable as drawn. It should also confirm that the whole set still uses every kind of monster, weapon and pickup.

The existing data-folder test reads the level and tutorial counts from Constanten.txt and builds each file name. It then runs the built levelcreator with its check command on every file. If that binary is missing, the test calls GTEST_SKIP, so a build without it reports success and checks nothing. The check itself only proves the file parses. It knows nothing about object placement, picture sizes or whether the level can be finished. I want to change the skip into an assertion that the tool exists, so a missing tool counts as a failure. The build probably needs a look to make sure levelcreator is built before the tests run.

Shelling out to the tool cannot reach inside a level. For the design checks I'll link the test against LevelCreator and call Leeslevel directly, which gives me the K::Level struct with its margins, background path and objecten array. The level struct is large, so I keep it static rather than on the stack. Both the old test and the new ones need the list of files. I'll pull the Constanten.txt reading into one helper that returns each file with its number and whether it is a tutorial. That keeps the three tests from drifting apart on naming.

For each level I want to pin down several things. First, vordering must equal the file's own number, because the driver builds the next name from it; tutorials count from 1 separately. Second, the background must load as a BMP and be S wide. The stored path probably uses backslashes, so I normalise those to forward slashes before opening it. With the tutorials each getting their own floor now, this is the check that catches a tutorial still naming a picture that no longer exists. Third, the exit's centre is at (S / 2, S - 47), and the player must get within 22 of it. So margeonder plus the player's radius has to stay below 47 + 22.

Per object, anything alive must lie inside the margins by at least its radius, with the top measured below kBar. Monsters are slots 1 to 50. I skip slots that are dead and have death kind niets, since those are empty. I keep dead slots that have a death kind, because spawned children live there and still need a correct picture. Every monster's tekennummer must be below kMonsterCount. Its grootte must equal MonsterRadius of that picture, since each drawing is made for one radius. A spawner needs four slots after it that are free, and all of them must still be within 50. Bullets pass through armour, so a level with an armoured monster must also contain an exploding one.

Separately, I want a test over the whole set of files. Across all levels, the monsters in slots 1 to 50 should cover six movement kinds and seven aiming kinds among active weapons. The pickup slots 51 to 60 should each appear alive somewhere. There should be at least five distinct margin layouts. Spawning, exploding and armour should each occur at least once. This guards against a redesign that drops a feature entirely without anyone noticing.

The asset side changes alongside this. The arena stem becomes "level" and a tutorial stem is added. Each tutorial gets a green floor with its own seed, and the shared training floor goes away. The level files will probably need updating to name the new backgrounds, otherwise the background assertion fails right away.